The test backend helper's source and header no longer match the project's clang-format style. Some argument lists are wrapped by hand in pairs, some lines run past the column limit, and trailing comments on the header's members are aligned with extra spaces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and any format check fails on them. The files should be brought into line with the configured style, with no change to behaviour, so later work on the test backend starts from a clean, formatter-stable baseline.

TestBackend::start runs make-test-ca.sh through runCommand. It picks a free port with freePort and builds the backend's command line in a QStringList: listen address, port, cert, key, sqlite db and --debug-endpoints, with --demo appended when options.demo is set. TestBackend::requests fetches /_debug/requests through debugRequest, parses the JSON and collects each entry's path and wire_headers. All of that logic stays as it is. Only the layout differs from what clang-format produces. The arguments initializer is packed as flag and value pairs on each line. The requests body has lines over the column limit, the QJsonArray assignment and the range-for over wire_headers in particular. The header pads its trailing comments to line them up.

One option is to keep the flag/value pairing readable by adding a clang-format off/on guard, or a trailing-comma trick, around the initializer. I'd rather not. The pairing is easy to see from the flag names anyway, and guards make the code look special and invite drift. So I accept the formatter's output as it is: one element per line for the braced list, long assignments broken before the `=`, and the range-for broken after the colon. In the header, trailing comments get a single space before `//`.

There are no real edge cases, but I need to make sure nothing semantic moves along with the whitespace. The string literals, the QUELLNET_SOURCE_DIR concatenation inside QStringLiteral, and the argument order must stay byte-identical, as must the `!= 0` check on runCommand's result. Other files in the test tree probably have similar drift and may need the same pass. I'll still check them rather than assume.

No new test is needed. The existing tests that start the backend and inspect requests() should pass unchanged. That confirms the process still launches with the same arguments and the debug request list still parses. Running clang-format over the two files afterwards should produce no further edits, which shows the result is stable.